The object memory benchmark no longer reports what a drawing object really costs. It adds one fixed pooled slot per object, the size of Object rounded up to max_align_t, to the heap growth. Small arrays such as point lists may now be pooled as well, and the benchmark misses them entirely. It also ignores how the pool really grows. The per-object figures should reflect all pooled memory each kind actually keeps after loading, alongside its heap share, so that the numbers can be trusted when comparing layouts.

Right now main computes a single `slot` value, sizeof(Object) rounded up to alignof(std::max_align_t), and prints it in the header. For each case it measures only the change in HeapInUse() across LoadDrawing, divides that by n, and adds the constant slot to get bytes per object. That holds only while objects are the sole pooled thing and each one takes exactly one slot. The new test covers arrays of CompactVector<CoordPt3> of several small sizes being filled, freed and refilled, which suggests small arrays can come from a pool too. If so, their memory leaves the heap figure and never shows up in the slot constant, so the benchmark would under-report kinds that carry points.

The fix is to measure the pool the same way as the heap. I take a pooled-bytes reading before loading and again after, and divide the difference by n, just as for the heap. I use `PooledBytesInUse()`, which probably needs to exist or be checked in the pool code, and it must count both object slots and array slots. A small lambda `per` keeps the two divisions identical and does the arithmetic in doubles, so a shrinking reading does not wrap. The column header changes from "slot" to "pool/object", and the first line drops the slot size and keeps only sizeof(Object). I also update the top comment to say that the pooled slots cover the objects and their small arrays.

One caveat is that the Host is built before the baseline reading, so anything it pools up front is excluded, which is what I want. Pool growth may come in chunks, so per-object pool numbers can include some spare capacity. The test that goes with this should check that arrays of each small size, placed side by side and partly recycled, keep their own points.